The main window class has grown into a grab-bag. It exposes every control publicly: the folder and file lists, the thumbnail and frame arrays, the load buffer and the enlarged view with its step images. It also holds the page-drawing pass state, the thumbnail path cache and the start folder. Procedures in several folders reach into it freely, so the folder lists, the thumbnail grid and the enlarged view are tangled together. The window should instead compose separate parts that don't touch one another. It should keep the model, the pipeline, menus, keys and wheel, and decide what follows. Behaviour and layout must stay exactly as they are.

Right now Kalvio declares its controls as public members: enlargedView, stepBackImage, stepForwardImage, the thumbnails and frames arrays of CellCount, loadBuffer, fileList and folderList. The class comment says they are public so that procedures spread over the subsystem folders, and the tests, can reach them by name. The private side also carries the drawing pass: passGeneration_, passRunning_, passPending_, openWindowCount_, the PassEnd and CellClearing enums, drawPage, cutShortPass, waitForPicture, thumbnailRequest, cellRequests and drawIntoCell, plus a CaseInsensitivePaths cache. On top of that it holds WindowState tags, startFolder_ and startPicture_. Every subsystem depends on the whole window, and nothing stops grid code from poking the folder list or the view.

I want three parts that own their widgets: a folder source for the two lists, a page grid for frames, thumbnails and the pass that draws a page, and an enlarged view for the picture box and its two step images. The window reaches them through source(), grid() and view(), which return references. Each part reports what the user did by signal, and the window decides what follows from Browsing. That covers stepping across pages and decoding ahead, which stay in the window next to decodeAhead and viewRequest. I could just move the free functions into files and keep the public members. That would leave the coupling in place, so owning classes behind accessors is the real fix. The grid needs Browsing and the Pipeline to draw, so it takes both by reference at construction. The window keeps ownership of both, which keeps a single model.

Creation order matters for stacking. The stacking comment (frames(0), thumbnails(0), then frames 1–23, then thumbnails in front) moves with the grid. The view must still be created after the logo so it sits in front of it. EnlargedView takes the bold 8.25 font as an argument, and the magnifier cursor helper leaves this file. The folder list's initial setPath to the current directory probably moves into FolderSource. Layout code in arrangeWindow now fetches local pointers from source_ and view_ and uses grid_->frame(i) and grid_->thumbnail(i). It must keep the same arithmetic, including taking the left edge from frame 1 rather than frame 0. setUpKeyboardFocus changes the same way.

On the interface, folderChosen stays in the window, and listFolder stops taking a path because the source knows which folder is chosen. fileChosen goes away in favour of a public showPageOf(int entry), which a file-list choice can drive. Swapping private helpers, I add reopenIfViewed(cell, entry), so that when a cell is redrawn while its picture is open the view is refreshed. I also keep credits_ with a credits() accessor for the logo message and About box. cellOf and the tags object disappear because the parts know their own cells. passGeneration() leaves the public API, so any test reading it needs a look. setStartPath loses its comment here, and the meaning of the start folder and picture should be documented wherever that state ends up.

Edge cases: a page request that arrives while a pass runs must still be queued and drawn afterwards once the pass logic lives in the grid. Closing the window mid-pass must still end the pass, and the grid's generation counter has to carry that. Nothing should dangle when the window is destroyed, and since the parts are Qt children of client_, their lifetime follows it.

Tests switch to w.source().folderList(), w.grid().thumbnail(i) and similar accessors. The layout table must still produce the same rectangles, for example Dir1 at 100, 100, 2000, 4010 and a 14600 by 9940 window. Thumbnail 5 must still have the default pointer before arrangeWindow. The show watcher must still see the folder list path before the first paint. I'd also add a check that choosing a file shows its page and that a redrawn open cell reopens in the view.